Four of the library subcommands (get, replace, delete and rates) each carry their own copy of the same opening steps. Each declares the ID argument, parses the word, checks the ID and finds the script's row in the catalogue. The copies have already drifted: replace and delete describe the ID differently in their help. Any fix to how a script ID is read or looked up has to be made four times. The four words should share one beginning, so that their help, their refusals and their lookup always behave the same. Each word's output should not change otherwise.

Today getScript, replaceScript, deleteScript and showRates each build a QCommandLineParser and add an "ID" positional argument. Each calls parseWord with its own name and synopsis and a count of 1, then turns the first positional argument into a number with scriptId. If that fails, each refuses with "Укажите код сценария в каталоге." Each then calls prepare(session) to get the OnlineScripts catalogue and findRow to locate the row. findRow returns an exit code when the word should end and nullopt when the row was found. Only after that block does each word do its own check (canDownload, canDelete, or nothing for rates) and its real work.

The only real difference between the copies is the help text of the ID. get and rates say "Код сценария в каталоге."; replace and delete say "Код своего сценария в каталоге." That second wording adds nothing the synopsis does not already say, so I settle on the single neutral description. It is a small visible change in the help of two words, and it is the only one I intend.

I am pulling the shared part into one helper that sits beside findRow. It follows the same convention: it returns an optional exit code and hands back the id and the row through references. The callers then keep their existing "if (const auto end = …) return *end;" shape. A struct return or a row-only result would also work. But each word still needs the numeric id for its messages ("Сценарий #%1 …"), and the out-parameter form reads like findRow, which is already in this file. The caller keeps its own parser and passes it in, because replace has to register its PropertyOptions before parsing and later read them back with options.apply(parser, data). So in replace the options are added first and the ID positional is added inside the helper. Positional arguments are kept apart from options in QCommandLineParser, so the order of registration should not change parsing. The help listing is probably unchanged apart from the ID text.

After the helper returns, each word still needs the catalogue object. The helper calls prepare(session) internally, so the words take the catalogue from session.script().library() instead of calling prepare a second time. That rests on prepare returning that same OnlineScripts instance after whatever setup it does. It probably does, but I need to check prepare's body before relying on it. If it returns something else, the rows found would not match. Calling prepare twice would be the wrong fix, since it may refresh the list again.

For edge cases: when the helper ends early, the id and row variables are initialised to 0 and -1 and are never read, because the word returns at once. A missing or non-numeric ID still gives the same refusal text. An ID that findRow cannot place still ends with findRow's exit code. A help request or a parse error still ends inside parseWord, as it does now. Inside each word, the places that used *id now use the plain int id. The words' own checks and messages stay as they are.

Tests should pin down that all four words give the same refusal for a missing or malformed ID and the same result for an unknown ID. get, replace, delete and rates should still reach their own checks for a known ID, with the id appearing in their messages. The help for library replace should still list its property options next to the ID. Someone should also check that nothing else in the project matches on the old ID description.